In the analysis window's table, the hand-category column headers for names without a bracketed qualifier, such as "Royal Flush" or "Three of a Kind", sit on one line. That makes those columns wide. Every multi-word header should wrap onto two lines so the columns stay narrow.

Right now lineHeader only replaces " (" with "\n(", so just the qualified names like "Pair (Jacks or better)" get a second line. Plain multi-word names stay on one line and set the column width. I'll keep the qualifier rule as it is, because breaking before the bracket reads best. For every other name I'll break at the space nearest the middle of the string. I look for the last space at or before `size()/2` and the first space at or after it, and take the closer of the two. On a tie I take the earlier one. If there is no space after the middle, I fall back to the one before it. A single-word name has no space at all, so it stays unchanged.

I considered breaking at the first space, but that gives lopsided headers like "Three\nof a Kind" instead of "Three of\na Kind". The test should pin down three headers: "Royal\nFlush", "Three of\na Kind", and the unchanged "Pair\n(Jacks or better)".